At a terminal, Ctrl-C in jetsql ends the whole session and throws away every write not yet committed. That is harsh when all I wanted was to drop a half-typed statement or stop a slow SELECT. It should work like other SQL shells: Ctrl-C discards what is being typed, or stops a query that only reads, and the session goes on. A closing terminal should roll back cleanly. With standard output redirected, prompts and errors should still reach me. Remarks should be allowed anywhere. A `.quit` typed inside an unfinished statement should end the input.

Today `catch_interrupt` installs a handler with SA_RESETHAND that only sets `interrupted`. The run loop checks that flag before and after each `reader.next()`. Once it is set, `Shell::interrupt` rolls back everything since the input began or since the last COMMIT, closes the database while swallowing any close error, and returns 130. A second Ctrl-C kills the process. That fits piped input, but at a terminal a single slip loses the session's work. Separately, every "error" line and every prompt goes to `std::cout`. If someone runs the shell interactively with output redirected to a file, the errors and prompts vanish into that file. Remarks are only recognised as lines beginning with "--", or as the rest of a line after a ";" when it begins with "--".

The signal handling should move out of this file into a small module, `signals.h`. It would expose `hung_up`, an interrupt counter, `take_interrupts`, `running`/`done` around each statement, `writes_stopped`, and `catch_signals(terminal, fd)`. Without a terminal, behaviour stays as it is: `ending()` is true on any interrupt, and `interrupt()` reports the rollback and returns 130. At a terminal, the reader handles a Ctrl-C while a line is being read: it discards the pending statement, says so, and prompts again.

While a statement runs, I have to be careful. SQLite, when interrupted in the middle of a statement that writes, rolls back the whole transaction, and that would take every uncommitted write with it. So the first stop request only sets a flag. A progress handler, installed in `Session::connect`, acts on that flag only while a read-only statement is stepping, so a stopped SELECT changes nothing. A second Ctrl-C calls `sqlite3_interrupt` for real. The Running guard needs `statement_writes(p.text)` to know which case applies. If `writes_stopped()` is set, I print how many statements' writes were lost. I then call `accept_lost_writes` so the session state matches what SQLite already did, and run `roll_back()`. After each piece, the shell takes the pending interrupts, so a Ctrl-C that was already handled doesn't linger.

A hangup (SIGHUP, or the reader seeing the terminal go away) leads to `hang_up()`: it rolls back, closes, and exits with 129. The prompt then skips its trailing newline, since nobody is there to see it. Closing needs to be shared across the normal end, interrupt and hangup, so I am adding `Shell::close()`. It asks the database to copy the write-ahead log back into the file. If the final commit fails, it says so on standard error. If the log could not be copied, it warns that the file and its "-wal" must be copied together. The interrupt path no longer ignores close errors.

For output when standard output is redirected, I pick standard error if that is a terminal, otherwise `/dev/tty`. If opening `/dev/tty` fails, I fall back to standard error. A tiny streambuf over the descriptor handles the `/dev/tty` case; it closes the descriptor only when it is above 2, and it retries writes interrupted by EINTR. That descriptor goes to `catch_signals` too, probably so the handler can write to it. `all_ok` becomes a member so that `close()` can clear it. A `.quit` inside an unfinished statement now reports that statement as a failure instead of silently dropping it. The usage and help texts must describe all of this, along with the constructs the parser does not accept.

Tests should cover the following. At a terminal: Ctrl-C while typing discards the statement and the shell continues. Ctrl-C during a long SELECT gives "error" and leaves nothing changed. Ctrl-C during an UPDATE lets it finish, and a second one rolls back with the message. Without a terminal: exit 130 and the rollback report are unchanged. A hangup gives 129 and leaves no -wal. With stdout redirected, errors still reach the terminal. Remarks spanning lines parse correctly. A `.quit` mid-statement exits with 1.